When a second process cannot take a log that another process holds, it writes beside it under the log's name followed by a dot and its process id, for example "x.log.1234". If the name is taken, a number follows, as in "all.log.1234.2". Such names look like rotated or numbered logs, so neither a person nor the stale-log cleanup can reliably tell a per-process log from some other log with digits at the end. Per-process logs should get a name that clearly marks them as belonging to one process and its id, and the tests should expect that name.

Today the lock tests expect the side log to be the held log's full name plus "." and the pid. That holds for "x.log", for "trace" with no extension and for "a.log.txt" with two dots. When more names are held, they expect further names of the form "<log>.<pid>.<n>" for n from 2 to 16. The rotation test looks for a kept copy of an unclean per-process log by the prefix "x.log.<pid>_". The trouble is that a bare ".<digits>" suffix is ambiguous. The stale-log code that picks out a process id from a file name has to decide whether "x.log.1234" belongs to process 1234 or is just a log that happens to end in digits. Its comment already gives up on an older per-process form because the main log of a host whose name ends in "_<digits>" looks the same.

The fix is to put a fixed word before the pid. The side log becomes "<log>.process-<pid>", and the numbered fallbacks become "<log>.process-<pid>-<n>", with a dash in place of the second dot so the whole suffix reads as one unit. I prefer this to moving the pid into the stem, as in "<stem>_<pid>.log". That older form is exactly what collides with host names ending in "_<digits>", and it breaks down for names without an extension or with several dots. Appending to the full name keeps all three name cases working as they do now. Names written in the old ".<pid>" form will probably no longer be recognised as per-process logs, which the cleanup comment accepts.

The tests need to pin the new name for all three name shapes. They need the kept copy's prefix "x.log.process-<pid>_", which shows that the rotation rule still applies to the new name. They need the full run of numbered names when every one is held, with no log touched. The CLAP sharing test that builds the side-log path by hand also has to use ".process-". Other hard-coded uses of the old pattern still need a look.